The command-line tool's tests cover little beyond the happy paths, yet the tool now has promises to keep when things go wrong. It reads only the first line of a password file, refuses an endless or overlong one, and does not wait on a FIFO. A character outside Windows-1252 is reported with its place in the text but never in the password. Running out of memory or being stopped part-way never leaves a damaged output file. The output is written as what it names. These promises need tests so a regression cannot return quietly.

Today the test helper `Run` forks, calls `setsid`, and can only apply one thing in the child: an `RLIMIT_AS` limit passed as `addressLimit`. A child killed by a signal comes back as status -1. The new tests need more than that in the child. They need other limits, such as `RLIMIT_FSIZE`, and environment for a preloaded shim (`LD_PRELOAD`, the stop signal, forcing a named temporary). So I am replacing the limit argument with a callback that runs in the child before the descriptors are redirected. The one existing caller, the text-mode window test, moves its `RLIMIT_AS` setup into a lambda. I am also adding `alarm(60)` so a hung tool ends and fails rather than stalling the suite. A signal death now maps to 128 plus the signal number, which lets the tests tell SIGTERM from SIGKILL. A small helper lists the directory's names, so each test can assert that nothing was left beside the output.

For the encoding error I pin the full message. For text, it names the character, its code point, and its line and column. For a password, it names neither the character nor where it is, and invalid UTF-8 such as a lone 0xFF gets the same message. The old test only looked for "U+4E2D", so I am replacing it with one that checks the whole message.

The password-file test fixes the line-end rules. LF, CRLF, a bare CR and no line end all give the same password, and anything after the first CR is ignored. The boundary is 1024 bytes: a 1024-byte line ending in CRLF is accepted, and 1025 bytes is refused with the EInvalidOperation message. `/dev/zero` must fail the same way without reading forever. I bound its address space to 256 MiB so a tool that read it all would fail fast instead of exhausting the machine, except under AddressSanitizer, which needs the space. For the FIFO, a writer thread keeps the pipe open for 3 seconds, and the tool must finish in under 2. Standard input cannot supply both the password and the input, and that exits with 2. Using "-" for the password with a named input file works.

The out-of-memory test encrypts and decrypts a 16 MiB message in place. It uses limits chosen to fail at successive steps: 12, 30 and 50 MiB for encrypt, and 14, 38 and 56 for decrypt. The limits come from gdb's catch throw on one machine, so they are fragile, and the comment says where they came from. Each run must report EOutOfMemory, leave the victim byte-identical, and leave no extra file. A final run without a limit proves the limits were the cause. This test is skipped under ASan.

The stop test relies on a shim that writes half the output and then raises the signal. With an unnamed temporary, even SIGKILL leaves nothing behind. With a named one I only test signals the tool can catch, including SIGQUIT. A file with a second hard link is overwritten in place, so after SIGTERM it holds the full armour already. The shim path comes in as `SIGILANO_STOP_SHIM`, so the build must define it and build the shim. That still needs a look, as does whether the shared fixtures header already provides `FifoReader` and random bytes.

The last two tests cover `RLIMIT_FSIZE` and what OUTPUT names. Past the file size limit the tool must fail with EWriteError rather than die from SIGXFSZ, for both kinds of temporary. For naming, a symlink stays a link, both hard links see the armour, mode 0600 and the link count of 2 are kept, and a FIFO receives the armour and remains a FIFO.